When the program is installed rather than run from its build folder, it can't find its Access reader helper. An installed layout keeps that helper under libexec/vantor, not next to the executable. Opening an Access database should work in both layouts.

Right now AccessReaderProgram returns the environment override if it is set. Otherwise it always returns the path of kReaderProgramName resolved inside programDir(). That works for a build tree, where the helper sits beside the binary. It fails for an installed tree, where the helper is kept out of PATH and lives in ../libexec/vantor/ relative to the program folder. RunAccessReader then probably tries to launch a file that doesn't exist.

I'll keep the environment variable as the first choice. If no file exists beside the program but one exists at the cleaned libexec path, I'll return the libexec path. In every other case I keep returning the path beside the program, so the error points at the familiar location. I check with QFileInfo::isFile so a directory with that name doesn't count. QDir::cleanPath collapses the "..". Tests should cover the helper only beside the program, only under libexec, in both places (beside wins), in neither place (beside is returned), and the override taking precedence.